Folder operations in the WebDAV server have to handle every file on disk. Some names cannot be written in Shift-JIS, so no request can name those files. They can still sit inside a folder, put there by another program, and a COPY, MOVE or DELETE of that folder should take them along like any other file. A COPY that runs out of storage should answer "507 Insufficient Storage". It should leave the disk as it was: no partial copy, and any folder it was replacing left intact. Without both, users lose files or are left with half-made copies.

The tests cover COPY and MOVE with Overwrite, and the created-versus-replaced answers. Every file in those trees has a name a request can carry. Nothing tests a tree holding names outside Shift-JIS, and nothing tests a copy that fails partway. The fixture still has a RawGet helper that writes a GET onto a socket byte for byte and polls with a timeout. As far as I can tell, once these tests are in place no test still calls it. If so, I remove it, along with kRawAnswerMs and the sys/socket.h include, rather than keep dead socket code in the fixture.

The likely cause of lost names is that recursive walks pass each child name through the same conversion used for request paths. A name like "café.txt" or a wave dash then fails the round trip, and the entry is skipped or the operation stops. The code could be read as saying that each child should be validated the way a request target is. That is the wrong layer. Only the top-level source and destination come from the request. Everything below them should be handled as raw on-disk names from directory listings, never re-encoded. I also want a folder name outside Shift-JIS ("naïve") with a file inside, so the walk has to descend through such a name, not just copy leaf files.

For storage exhaustion, the copy has to build its result somewhere it can throw away, and only swap it into place once it is whole. That matters most for a folder copied over an existing folder. The old folder may be removed only after the new one is complete. Otherwise a failure leaves neither. A plain file copy needs the same treatment, so a truncated large.bin never shows up under the destination name. On failure the server removes the staging copy and answers 507 with a new system message for lack of space. The message table in the response header needs that entry.

To simulate a full disk, the test uses testsupport::FileSizeLimit with a 16384-byte cap. That leaves room for logs and curl's small files, but not for the 200000-byte pattern file. A size cap probably surfaces as EFBIG, not ENOSPC. So the server should probably treat EFBIG, ENOSPC and probably EDQUOT alike as "no room". The process also must not die from the signal a size cap can raise. I still need to check how the server handles that.

The first test pins several things. A COPY to a new name answers 201 and every file arrives with its content. A COPY over a folder that already holds odd-named files answers 204, and afterwards the new contents fully replace the old ones. MOVE answers 201 and the source is gone. DELETE of each folder answers 204, and the site tree ends up empty.

The second test runs three cases: a folder to a new name, a folder over a folder, and a single file. For each, curl must exit 0. The status line must read exactly "HTTP/1.1 507 Insufficient Storage". The full tree must match its state before the request, and old/old.txt must still say "old".